Every simulation step saves the axle states of the whole wagon group at its start and copies them back on every restore. Most steps cross no axle boundary, so the axle states never change, yet the copy in and the copy back still run for up to the full axle count every time. This cost sits on the hot per-step path and grows with group length. Steps that cross no axle boundary should do no axle-state copying. Steps that do cross one must still restore exactly the axle states they started with.

Right now `Save` copies `AchsZustand` for axles 1 through `group.NAchs` into the snapshot at the start of every step. `Restore` copies them back unconditionally. Retarder ranges are already saved lazily: `SaveRetarders` widens `lo`/`hi` only as far as needed. The axle array gets no such treatment, even though the only writes to `AchsZustand` inside a step that I can point to are in `EventScan`. One sets an axle to `r` when it reaches a retarder's entry `Xbu[r]`. The other sets the front axle to `-(r + 1)` when it passes the exit `Xbo[r]`. In most steps neither fires, so both copies are wasted work.

My plan is a lazy save, triggered by the first write. `Save` records `axles` and clears a flag, `axlesSaved`, on the snapshot. A small `SaveAxles` helper copies the range and sets the flag on its first call, and does nothing on later calls. I call it immediately before each of the two assignments in `EventScan`, so the snapshot holds start-of-step values, not already-modified ones. `Restore` copies back only when the flag is set. A per-axle dirty list would be finer, but the whole-range copy is cheap once per step, and the flag keeps `Restore` simple.

The risk is a write to `AchsZustand` outside those two sites during a step that might be restored; that write would then escape the snapshot. I still need to search the project for every other writer within a step and either guard it the same way or confirm it happens outside the save/restore window. Since `saved.axles` is set in `Save` before any `SaveAxles` call, the copy range is right. The flag must be reset in every `Save`, or a stale snapshot from an earlier step would be restored. The snapshot struct needs the new boolean and a comment saying what `achsZustand` holds when it is set.

A test should cover three cases. First, a step that crosses an entry boundary and is restored gets back the original negative state. Second, a step with both an entry and an exit change restores both axles to their start values, not an intermediate one. Third, a step with no boundary leaves `AchsZustand` unchanged after restore. Trajectories should also match those from the old code across a full run.